The test file for the busylight indicator is out of line with the project's formatting style. Short guarded statements such as early returns, skips and cleanup calls sit on their own indented line instead of on the same line as their `if`. The class access specifier is also indented differently from the rest of the codebase. The file should match the house style so reviews and automated formatting checks stay clean. Behaviour must not change.

The helper `waitFor` and the `BusylightProgramTest` fixture work as intended. `waitFor` polls the condition and returns false once `clock.elapsed()` exceeds the millisecond limit. `SetUpTestSuite` bails out when `DISPLAY` is empty. `SetUp` calls `GTEST_SKIP()` with "no X display". `TearDown` closes the X display if one was opened. The problem is purely layout: these single-statement `if` bodies are split across two lines, and `protected:` carries a two-space indent. That probably doesn't match what the formatter configuration expects, presumably short if-statements allowed on a single line and access modifiers flush with the class keyword. It's worth checking the project's formatter config to confirm these are the settings it applies.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what later checks will accept. Longer blocks, like the process cleanup that waits for the process to finish and deletes it, keep their braces and stay as they are. Nothing semantic moves. The comparisons, the skip message, the `qputenv`/`qunsetenv` calls and the order of teardown all stay the same. Other files may get the same reformatting in the same pass. No new test is needed. The existing tests should simply still pass, and skip in the same way when no display is available.